The test harness and the main-window sources are not laid out the way our formatter now produces them. Short functions sit on one line, and long initializer lists and loops wrap unevenly. Every formatting pass therefore churns these files and buries real changes in noise. I want them brought into line with the current formatter output, with no change to behaviour.

The harness builds `frm` from a `FrmMainControls` list and a `FrmMainServices` list. Both are wrapped with an alignment the formatter no longer produces. `LastMessage` is a one-line body that now runs past the column limit. The sibling sources show the same drift. `Form_QueryUnload` and `StartupCheck` are single-line functions. The combo loops break early. The `ReadOptionFlag` signature and one `SkipOnError` call are split where they now fit on one line. The cause is probably a changed formatter configuration that nobody reapplied, so I'll rerun the formatter over the affected files. Hand-tuning the layout or fencing blocks off from the formatter would just bring the drift back.

This is whitespace only, but a few things still need care. `FrmMainControls` and `FrmMainServices` are filled by position, so the order from `form` through `Timer2` and from `clock` through `location` must come out exactly the same. The loop ranges must still list `Combo1` to `Combo9` in order. The boolean expression in the refusal test must keep its operators intact. The existing arming and idle tests should pass untouched. The real check is that a fresh formatter run over these files leaves nothing to change.